Today every walk a ScanThread starts runs on a detached thread that nothing ever waits for. When the window closes, a walk may still be running and may be hung in a folder read of a stale share, and it can outlive the program's static objects while it still uses them. Closing should give running walks a brief moment to stop. A walk that stays hung must not touch anything torn down, so the program should then end without running its static destructors. The walk should also be able to skip row delivery checks, for the batch run.

Right now start() calls abandon() and then launches a detached std::thread that yields to the caller and runs the walk. The walk holds the shared State, so that much stays valid. Nothing records the thread, though, and the destructor only calls abandon(). When main returns after app.exec(), the frmVek window is gone, and static destructors run while a walk may still be inside run() using statics. A walk hung in a read of a stale mount makes this certain, not just possible. The caller must still never wait on a running walk, because that is the point of this class.

I plan to keep each started thread together with its state in a vector of walks. start() joins the ones already finished, checking state->finished under the mutex. A thread that has set finished is past its last use of the state, so the join returns at once. The destructor, after abandon(), waits on state->changed with one shared deadline of kEndWait for all walks. It joins each walk that finished and detaches the rest.

Detaching alone doesn't solve the static-destructor problem, so I also add a process-wide atomic count of live walk threads. It goes up before the thread is made and down as the thread's very last action, after its own shared_ptr copy has been released in an inner scope. If std::thread throws system_error, the increment is undone and the existing fallback runs the walk inline. The reserve before the thread is created means push_back cannot throw after the thread already exists. main then scopes the window, and if walksLeftBehind() is true it flushes stdio and calls _Exit with the exec status. Joining forever instead would bring back the hang the design avoids, so I keep a bounded wait.

The setRowChecks(true) hardcoding becomes a rowChecks parameter defaulting to true, so the batch-run caller can turn it off. The header comments need to describe the new destructor contract.

The test should use a SlowMount whose read sticks. It starts a walk, waits until it is stuck, and destroys the ScanThread. It then expects walksLeftBehind() to be true. After the mount is released it polls until the count drops to zero, checking that a left-behind walk is counted exactly until it ends.